Recording a video of the board is slower than it needs to be. While ffmpeg encodes, the drawing loses CPU time it needs, and each raw frame we send to ffmpeg is megabytes, so it crosses the pipe in many small pieces. I want video capture to take less away from the drawing and to move frames to ffmpeg more cheaply. The MP4 output must still keep the squares' edges clean. Somewhat larger files are acceptable. GIF output and the behaviour on systems with tighter limits should not change.

startVideoEncoder opens a pipe with pipe2 and O_CLOEXEC and writes raw frames into it for ffmpeg. The pipe keeps the system's default size. As I understand it that is 64 kB, and a frame is megabytes, so every frame means dozens of wake-ups of both our process and ffmpeg. For MP4 the encoder runs libx264 with preset veryfast, tune animation and CRF 20. That keeps up, but it uses cores the drawing would otherwise get.

For the pipe, I enlarge the write end with fcntl F_SETPIPE_SZ to 1 MiB, kept in a named constant near the top of the anonymous namespace. My understanding is that 1 MiB is the largest size an unprivileged process gets by default. I deliberately ignore the return value. If the system refuses the larger size, the default pipe still works and is only slower, so failing the recording over it would be wrong. The call goes right after pipe2 and before the arguments are built, so it applies whichever format is chosen.

For the encoder, I move to preset superfast and raise CRF to 22. The board is flat colour with sharp edges, and superfast at CRF 22 should keep the edges about as clean as veryfast at CRF 20. Files come out roughly half as large again, which I accept in exchange for the CPU. The rest of the videoFormat arguments stay as they are: tune animation, yuv420p, faststart, the mp4 container, and the vflip inserted for bottomUp. I leave the GIF path untouched.

A test should check that the MP4 argument list carries superfast and CRF 22. It should also check that a refused pipe resize still lets a recording finish.